Setting up a fleet still means going box by box. We want to set many devices at once from a single patch sheet: a CSV table or a JSON array with one object per device. Rows name the maker's controllers by serial and other makers' nodes by mac or address, and carry columns such as short_name, long_name, ip, mask, net, subnet, in1-in4, out1-out4, mode, chip, refresh and dhcp. When a sheet is wrong, the user needs a plain message that names the row, and the column where it applies, so a large sheet can be fixed without guessing.

The fleet texts file holds every user-facing phrase of the fleet code as a translatable source: faults like the mask that does not fit an address, the "one without the other" rule and the list separator. A patch-sheet reader needs its own set of phrases, and they belong here with the rest so that translation picks them up together. I'm adding them under their own heading near the existing separator and mask phrases. Each one takes its variable parts as %1, %2 and so on, like the phrases already in the file.

The faults fall into layers, and the phrases follow those layers. Two wrappers place any fault: one by row, and one by row and column heading. Inner messages can then stay short and be reused. Structure faults come next: an empty sheet, an opening quote in CSV that never closes, an unknown column, a column given twice, a row with more cells than headings, JSON that is not an array of objects, and a JSON value that is neither text, integer nor true/false. The unknown-column message lists every accepted heading, because a user who mistypes a heading needs the list, not just a refusal. Any heading the reader accepts must also appear in that text.

Identity faults cover the device key. A row with no key gets a message that explains which key belongs to which kind of device, and a row with more than one of serial, mac and address gets a message that only one of them may be given. Serial and MAC texts each get a format message with an example. Port cells can be a plain 0–15 universe or a Net:Sub:Uni triple. The triple form can contradict the row's net/subnet, so I give that its own message with both values, stating that a device's ports share Net and Sub-Net. Parsing the triple should use artnet::PortAddress::Parse, which the command-line option now uses as well, so that the two places accept the same text. Some columns only make sense for the maker's own controllers. For those there is a message saying the column needs a row keyed by serial. Cross-row faults are the same box twice and the same IP twice, and each points back to the earlier row.

I'm deliberately not writing new checks for names, chips, refresh rates and masks. The settings-file reader already has rules for these, and a sheet should refuse exactly what the file refuses. So those helpers move into a shared settings-checks header, and other makers' name rules become callable as NodeNameFault. The sheet texts therefore carry only what is new to sheets, plus "MAC地址" and "当前IP地址" labels for naming the key columns inside the shared name-and-label phrasing.

Tests should pin down that each fault comes with the right row number and, for cell faults, the column heading. They should cover an unclosed quote spanning lines, a duplicate heading and an extra cell. They should check both "3" and "1:2:3" in a port cell, and a triple whose net/subnet conflicts with the row. They need a row with two keys, a maker-only column on a mac-keyed row, and duplicate serials and IPs, with the earlier row cited in each case. A JSON top level that is an object rather than an array also needs a test.